The AVX2 matrix-multiply block kernel asks for the weight panel's line some k ahead on every step of its K loop, including the last few steps. There, the requested address lies past the end of the range being summed, and possibly past the end of the panel itself. This wastes memory traffic, pulls useless lines into cache, and forms a pointer outside the data. Only rows that will actually be read should be prefetched. The arithmetic results must stay exactly as they are. The AVX-512 kernel has the same behaviour and should be brought in line too.

Right now `block<R>` runs one loop over k from `job.K` down to 1. On every pass it prefetches `b + prefetch_k * b_step`, loads the panel's two vectors, and does the R-row FMA update. With k counting down, that target is the row `prefetch_k` steps ahead. Once k drops to `prefetch_k` or below, the target is row K or later, outside the range. The prefetch won't fault, but the pointer arithmetic is out of bounds and the lines it fetches are never used.

I could put a runtime check on k inside the loop or clamp the address. Either one adds work to every iteration of the hottest loop. Instead, I'll split the loop at k equal to `prefetch_k`. The first part runs while k is strictly greater than `prefetch_k` and prefetches. The tail runs the remaining iterations without it. To avoid duplicating the body, I'll move one k's work into an inline helper templated on R and on a compile-time flag that turns the prefetch on or off, keeping the `unroll 6` pragma on the row loop.

The strict comparison matters. At k equal to `prefetch_k + 1`, the target is the last row (K−1), which is in range. At k equal to `prefetch_k`, it would be row K, which is not. When K is at most `prefetch_k`, nothing is prefetched at all, which is the right behaviour. The AVX-512 kernel gets the same split. It prefetches two lines per step, and its leftover loop after the partial-sum section carries `unroll 2`, so both new loops need that pragma.

Tests should check that results stay identical for K below, equal to, and just above `prefetch_k`, and for several R. The prefetch itself can't be observed through results, so correctness across these boundaries is what to pin down.